The teaching-assignment grunddaten window reaches the school and the standard settings through global accessors (Schule(), and Standard() elsewhere). Every other grunddaten and deputat window is moving to receive the school and the standard settings explicitly when it is constructed. This window should do the same, so that it depends only on what it is given. That makes it possible to construct and test the window against a specific school without global state, and it keeps it consistent with the base form it derives from.

Today TUVGrForm takes only a TUVTab* and hands it to TGrForm. Each time it needs the school it calls the global Schule(). It does so in three places. The fWaehlen lambda picks from fLehrerMenge, fKlassenMenge or fFachMenge. NeuMenu builds the KuerzelMenu. Doppelklick checks whether fToolArt is LoeschTool. The base TGrForm now takes TSchule& and TStandard& ahead of the element and stores them as fSchule and fStandard. The sibling forms TKoGrForm, TRaGrForm, TFaGrForm and TLeGrForm already forward both references. Because of that, this constructor won't compile until it matches.

I'll give TUVGrForm the same signature, (TSchule&, TStandard&, TUVTab*), and pass both references straight through to TGrForm. Inside the class I'll replace each Schule() with the inherited fSchule. I could keep calling Schule() here and only fix the constructor, but that would leave a hidden dependency on global state beside an explicit one. The two could disagree in a test that builds a separate school. The fWaehlen lambda captures this and reads fSchule when it runs. That is fine because the reference is a member of the form and lives as long as it does. This file doesn't use fStandard directly. It only forwards it, and the base uses it for things like the TSperrRaster.

Callers that construct TUVGrForm probably sit in the GrunddatenFensterOeffnen path. Each of them now has to supply the school and standard, and I still need to check those call sites. A test should build a TSchule and a TStandard and open the window for a TUVTab. It should then check that the selection lists and the Kürzel menu draw from that school's sets. It should also check that a double-click removes an entry only when that school's fToolArt is LoeschTool.